The dispatch planner code and its tests no longer match what the project's formatter produces. Some brace initializers, wrapped call chains and trailing comments are hand-wrapped or aligned differently. A formatter check would flag these files, and mixed layout makes real edits harder to review. I want them formatted to the project style, with no change in behaviour.

In `PlanDispatch`, two `STUnserved` aggregates are written as hand-wrapped brace lists. One is for tanks whose forecast kind is `NoData` or `Flat`. The other goes into the `late` map when an arrival misses `j.Deadline` by more than `Eps`. Their layout is not what the formatter gives. The same kind of drift appears elsewhere. The `FirstFault` string chain in the simulation is wrapped the wrong way. Trailing comments in the `STDispatchTank`, `STDispatchStop`, `STDispatchPlan` and `STSimResult` structs are aligned inconsistently. A few test calls in `tst_DispatchPlanner` are wrapped by hand.

I will let the formatter's layout win everywhere and not restructure anything. I could have switched to designated initializers or a small helper for `STUnserved`. That would change code rather than layout and mix a refactor into a style pass. The field order and values have to stay exactly the same: GpsId, name, site, reason, then the two numbers. For the late entries, those numbers are the lateness and `s.ShortageAt`. The existing planner and simulation tests should pass untouched, and a formatter check over these files should come back clean.